In the XML report, each observation in a station's raw data carries calibration attributes: `etalonnage`, `id_etalonnage` and `c_etal`. When several pointings in a row share the same correction and prism constant but use different calibrations, some lines can end up showing another line's calibration. For example, a default pointing at constant 0 can sit next to pointings on a "Zéro" prism that also has constant 0. The report should name, on every line, the calibration that pointing actually used, so readers can trace each measurement to its prism and calibration.

The report writes calibration attributes on each `obs` element under `rawdata`. My suspicion is that the writer keys on the correction and constant, or carries the last calibration forward while those stay equal. Under that logic, a pointing that falls back to the default calibration and one that names "Zéro" look identical, because both have constant 0.0000. One line would then inherit the other's `id_etalonnage` and `etalonnage` index. I still need to check exactly where the attributes are taken from. The fix should read the calibration from each observation itself rather than from any grouping or running state. Deduplicating on the numeric values is the wrong key, because the calibration's identity is what matters here, not its constant.

The test should build a book that hits exactly this case. It declares a prism "Zéro" with constant 0.0000 and a prism P30 with 0.0300. The station then has, in order: a pointing with no prism, two "Zéro" pointings, another pointing with no prism, and two P30 pointings. The second T1 and the second T4 are repeat sightings with a slightly different horizontal angle, so reduction keeps them as separate observations. The test collects, per `obs`, the triple of `etalonnage`, `id_etalonnage` and `c_etal`. It expects "-1 default 0.0000", "2 Zéro 0.0000" twice, "-1 default 0.0000", and "3 P30 0.0300" twice.

That pins the order, the default's -1 index, the named indices 2 and 3, and the formatted constant. The interesting transitions are default to Zéro and back to default, both at equal constants. The change to P30 confirms that the constant follows the calibration too. I need to confirm that the reduction keeps one `obs` per input pointing, in input order, so the expected list of six lines holds.